The terminal manager is meant to be a generic mechanism, but its kickoff code makes application choices of its own. When a program never signals readiness, it writes a fixed Portuguese notice into the terminal. It also knows whether a launch already passed the prompt on the command line. The application should decide what the user reads in that case, including nothing at all, and should work out whether a kickoff is needed at all. The manager only types a prompt it is given and writes the notice it is configured with.

Today `ingest_data_locked` in this kickoff source does everything with a terminal's output. It queues the `TerminalDataEvent`, feeds the readiness and attention scanners, marks in-flight activity and then advances the kickoff phase. `readiness_timed_out` cancels the kickoff timers, sets the phase to `Finished` and ingests a hard-coded Portuguese message that embeds `options_.readiness_timeout` in seconds. `create_kickoff_state` also takes `prompt_delivered_by_args` and skips the kickoff when it is true. That flag belongs to how the application plans a launch, not to the manager.

I want the manager to decide nothing for the application. The fix for the notice is to give the options a `readiness_notice` string. The runtime that builds the options formats the Portuguese text from its own timeout. I could have used a callback that builds the message from the timeout, but a plain string is enough because the timeout is fixed per manager. A string also keeps the manager free of any formatting policy beyond its own "\r\n[travik] " framing. An empty notice means the manager writes nothing, which gives callers and tests a simple way to opt out.

The notice is still fed through `ingest_data_locked`, so it is scanned and delivered like the program's own output. I keep that on purpose and say so in a comment. The phase is already `Finished` when it is ingested, so the kickoff switch reacts to it with nothing. For the flag, I drop `prompt_delivered_by_args` from `create_kickoff_state`. A caller whose launch already carries the prompt should pass an empty prompt, which lands in `NotNeeded`. I still need to check every call site so none of them relied on the flag while also passing a prompt.

I also narrow this file to the kickoff itself. The phase switch becomes `note_kickoff_output`, which takes the terminal, whether bytes arrived and the current time. That way the output path computes `had_bytes` and `now` once and reuses `now` for the in-flight bookkeeping. The rest of `ingest_data_locked` (event queueing and scanning) probably moves to the output-handling source, which then calls this function, so its declaration in the manager header has to change too. The header's threading comment has to describe a manager that takes its lock internally and holds no application policy, and `ManagerInternals` has to become how tests reach the locked helpers. The runtime has to set `readiness_notice` from `readiness_timeout`. The launch-planning pieces, which move from the manager's options to the caller's spawner, have to handle prompts delivered by arguments. The existing kickoff tests move from request types to openings.

Tests should pin down several things. When readiness times out with a non-empty notice, the terminal receives exactly "\r\n[travik] " plus the notice plus "\r\n" as a data event. With an empty notice, no data event is produced and the kickoff still ends `Finished` with nothing typed. The notice text must not advance the kickoff or be taken for readiness. I am unsure about its effect on the attention scanner, since it is scanned like any output, and want to check that. An empty prompt should yield `NotNeeded`, where the first output moves the terminal to `Running`. Output during `Pending` should still restart the quiet timer.